All the table machinery currently sits in the `cases` module. That includes the CSV reader, the xlsx reader and writer, the text encoding and the shared file error. Code that has nothing to do with cases, such as the fuzzers and the book tests, must reach into `cases` to read a spreadsheet. The format-level pieces should move into their own modules, with one file error type shared by every reader. Then `cases` only uses them and does not own them. The code that opens a streamed table on standard input has to follow this split without changing what it does.

Today OpenStreamedTable sniffs the first four bytes of the stream. It hands a CSV to CsvReader and a book to XlsxReader, which it includes from the cases headers. Every refusal throws CaseFileError. That covers a read failure, a sheet name given for CSV input, and a book on standard input larger than kMaxStreamedBookBytes. The reader classes are moving to book/ and formats/, and the error is becoming formats::FileError. So this file has to include the new headers and throw the new type.

I keep the file inside namespace cases. I pull the moved names in with using-declarations for book::XlsxReader, formats::CsvReader and formats::FileError, and I don't qualify every use. That keeps the body unchanged apart from the error type, and the neighbouring table-opening file pulls in the moved names with using-declarations too. The messages stay word for word. So does the sniffing logic, the chunked reading with kChunk, and the size limit. The move must not change behaviour.

Callers catch the error type, so it has to be the same everywhere. A leftover throw of CaseFileError would slip past a catch of formats::FileError. I should grep for any remaining CaseFileError and RethrowAsCaseFileError uses, which should become RethrowAsFileError, and for any remaining cases/ reader includes. The existing stdin tests should then be updated to catch formats::FileError. They should still pin down three things: a sheet given for CSV input is refused with the same message, a book over the limit is refused, and a short read reports the stream's error string.